The editor page manager takes the whole application state object, even though it only needs the configuration, the open project, and the typing-completion state. That hides what it really depends on and ties it to everything else in the app. It should receive only those pieces, as the find/replace window and the debug run are moving to do.

Today Pages holds one AppState reference. It reads config (readConfig for WordWrap, MessageTitle for its message boxes) and the project (isOpen, folder), and writes project.modified. It also passes the whole state on to its assist_ member. So anything that builds Pages needs the full AppState, and a test has to fake all of it. I'll split the reference into ProgramConfig& and OpenProject& members. The constructor also takes a CompletionState& for typing, but Pages only hands it to assist_, together with openProject. That means Pages itself keeps no completion member. Each state_ use maps cleanly onto either config_ or openProject_.project.

Other work follows. The assist_ class's constructor has to take OpenProject and CompletionState in place of AppState. The header forward-declares the three new types, and the source includes their headers. Whoever constructs Pages has to pass the split parts; that caller probably still owns an AppState and needs a look. A test should build Pages from separate config and project objects. It should check three things: NewDocument and OpenDocument do nothing while no project is open, noteProjectModified sets project.modified from the pages, and WordWrap is honoured.